Changing device parameters should no longer write an audit entry to the event stream. Today every PATCH to a device's params posts a "set" record carrying the submitted assignments and an outcome ("written", "nothing-written", "refused" or "failed"). Clients should see only the device's own change notifications there. The parameter routes should stop depending on the event hub. Responses, status codes and error shapes for GET and PATCH must stay exactly as they are now.

In the PATCH handler for /api/v1/devices/{id}/params, I take the device lock, apply the body's assignments and then call worker->publishChanges() on every path. After that, recordChange(events, "set", worker->serial(), …, body) posts the audit record. On a vexa::host::Error the outcome is "refused", and the handler then rethrows as is or throws refusedAssignments(e, body.size()) when the error has causes. On any other exception the outcome is "failed". On success it is "written" or "nothing-written", depending on report.written. Those recordChange calls are the only reason the handler captures &events and addParameterRoutes takes an EventHub&.

I'm removing the three recordChange calls, the ChangeAudit.h include, the events capture and the EventHub& parameter. I'm leaving the publishChanges() calls where they are, because clients must still learn what did reach the device even when the write is refused or fails. I'm not keeping the parameter unused "just in case". A dead dependency in the signature would only mislead whoever registers the routes. The profile and firmware route files are getting the same treatment, so the wiring stays consistent.

The declaration, probably in RouteTable.h, and the call site that registers the routes need their signatures updated. ApiServer still holds an EventHub, so other routes may still need it. Once everything compiles, I should check whether ChangeAudit has any users left. Tests should pin three things. A PATCH, whether successful, nothing-written, refused or failed, emits device-change events but no "set" audit event. A refused write with causes still maps through refusedAssignments, and one without causes is rethrown unchanged. A nothing-written PATCH still returns 200 with written false and kNothingWritten.